Looking up a handle's record is hot in some owners: every pushed sound sample and every drawn graph resolves its handle first. Today each typed lookup takes an out-of-line call into the handle module's central check, even though the caller already knows which handle type it wants. I want a way for such owners to resolve handles of their type without that call. A lookup must still accept exactly the same handles and reject the same ones as today, including handles still loading. The central check and the existing typed lookup must keep working.

Right now GetTypedHandle(Handle, HandleType, AllowLoading) checks the sign and the type number, then calls either HandleCheck or HandleCheckReady. HandleCheck lives in the handle module's source file. It picks the manager from HandleManageArray using the handle's type bits. It then checks InitializeFlag, compares the type bits with the manager's HandleTypeMask, and bounds the slot against MaxNum. It loads the slot with an acquire load, which pairs with AddHandle's publication, and compares the record's ID with the handle's check bits. So even a caller that always asks for the same type pays a function call per lookup, and the validity rule exists only in that out-of-line body.

I want to add a second GetTypedHandle in the header that takes the type's manager instead of its number. It runs the same checks inline: null or uninitialised manager, type mask, slot bound, acquire load, ID match. When AllowLoading is zero, it also refuses a record whose ASyncLoadCount is nonzero. I could make HandleCheck itself inline instead, but then the header would have to reach into HandleManageArray. Passing the manager keeps the array private. It also lets a hot caller resolve the manager once, in a function-local static from GetHandleManage, because a manager's address never changes. InitializeFlag is checked on every lookup, so caching the pointer before the type is initialised is harmless. The null check on Manage covers an unknown type, which probably yields no manager, though that needs a look.

To keep a single copy of the rule, I will turn HandleCheck into a call to the new form with AllowLoading set to 1, indexing the array through HandleTypeOf. The typed-by-number form will forward to the manager form through GetHandleManage, so HandleCheckReady no longer backs typed lookups. SoftSoundOf and SoundHandleOf are the hot owners. They will keep a static manager and use the manager form. In SoundHandleOf the device-ready check stays ahead of the lookup.

The test table in TypedLookupFindsOnlyLiveHandlesOfTheAskedType already covers the cases: live handles, other types, a loading handle with and without AllowLoading, a deleted handle, and -1. For each case, the test should require that the manager form, given GetHandleManage of the case's type, returns the same record as the by-number form. That pins the two paths to one rule.